Calling a colon definition costs more than it should in the inner interpreter. Every call and return changes the size of the call-frame vector, and every return from a word that used locals resizes the locals vector, which destroys and rebuilds cells on each round trip. Deeply nested or hot call paths pay for this bookkeeping constantly. Calls and returns should do no allocation and no size arithmetic in the common case. The return-stack overflow limit, CATCH/THROW unwinding, QUIT recovery and the "local variable not initialised" check must all behave exactly as they do today.

Today `runCode` and the three call sites in the dispatcher (`L_CallColon`, the DOES> path of `L_CallCreate`, and the colon branch of `L_Execute`) each check `m_frames.size() >= kCallDepth`, then `push_back` a `CallFrame` and set `m_localsBase = m_locals.size()`. `exit` reads `m_frames.back()`, resizes `m_locals` down to `m_localsBase` if it grew, and `pop_back`s the frame. `catchWord` records the two sizes and restores them with `resize`, and `resetAfterQuit` clears both vectors. So the vector sizes are the stack pointers, and every call and return goes through the vector's size bookkeeping. A shrinking resize of `m_locals` destroys cells, and the next word to use locals constructs them again.

I want to decouple "in use" from "allocated". I'll add `m_fp` and `m_localsTop` as explicit tops and let both vectors only ever grow. A call becomes an indexed store plus an increment, and `exit` becomes `m_frames[--m_fp]`. Taking a reference to that slot after decrementing is fine, because the vector never shrinks and nothing is written there before the fields are read. I could have simply reserved a bigger capacity and kept `push_back`, but that still does size arithmetic on every call and leaves locals being destroyed on every return from a word that used them, so explicit tops are the cleaner fit.

Frame growth moves into `growFrames`, which is called only when `m_fp` reaches `m_frames.size()`. It throws `kErrReturnOverflow` once the vector is already at `kCallDepth`; otherwise it grows to `min(kCallDepth, max(256, size*2))`. That keeps the same ceiling as before, at most `kCallDepth` live frames, and the constructor's `reserve(256)` becomes unnecessary. Inside the dispatcher the call stays wrapped in `OUT(...)` so the stack pointer is synced before a throw can escape. `runCode`'s own entry frame goes through a small `pushFrame(nullptr)` helper that does the same thing. I'll leave the three hot call sites inline rather than routing them through `pushFrame`, to keep the threaded code tight.

Locals need more care. Cells above `m_localsTop` stay allocated, but they must not keep holding references, so `dropLocals(top)` clears each cell down to `top` rather than leaving stale values. The file already relies on cells being relocatable, so moving the top like this is sound. The locals/temps initialiser grows `m_locals` only if its physical size is too small, and it raises `m_localsTop` only if the new range goes past it. The `kLocalsSize` limit check is unchanged. `L_LocalGet`/`L_LocalSet` must now compare against `m_localsTop` instead of `m_locals.size()`. Otherwise a leftover slot from an earlier, deeper call would silently pass the "local variable not initialised" check.

Other places that touched these vectors must switch too. `catchWord` saves `m_fp` and `m_localsTop` and restores them by assignment and `dropLocals`. `resetAfterQuit` sets `m_fp = 0` and calls `dropLocals(0)`. The header needs the new members, the helper declarations, and a comment explaining that the vectors never shrink. I should grep for any other reader of `m_frames.size()` or `m_locals.size()` that is using them as tops, for example debugging or return-stack inspection words. Those still need a look.

Tests should pin down several things. Unbounded recursion still throws -5 at the same depth as before, and it throws again after recovery. CATCH of an error thrown several calls deep, with locals live at each level, restores the data, return and local stacks so the caught word can use its own locals correctly. Reading a local that is outside the current frame still raises the uninitialised error even after a deeper word has populated higher slots. Repeated calls to a word with locals should not keep objects alive through stale cells. After QUIT, a fresh call starts from an empty frame stack.